Every voucher-statistics WebSocket stream currently seems to talk to the router on its own. With several dashboards open, the router probably gets polled once per stream each second, each stream works out its own rates over its own interval so they disagree, and a newly opened stream starts with empty history. Nothing limits how many streams can be open. The router should be polled once a second however many streams there are, and every stream should get identical frames. A late stream should join the running history, and polling should stop when the last stream closes. Past 32 open streams, new ones should get a 503 with `{"message":"too many statistics streams"}` until one closes.

The stats stream test fixture already gives me what I need to check router traffic. `ActivePrints()` counts the hotspot-active print commands the simulator received. `sim_->Commands()` lists every command, so I can count the `/queue/simple/monitor` `=once=` calls. The existing `CounterRatesThenQueueRates` test already checks that printing stops once its single stream closes. My reading is that each stream owns its own poll loop. That is fine for one client and wasteful for many. It also gives inconsistent rates: two loops that read the same byte counters at different moments divide by different intervals and report different speeds.

The fix I want is a single shared poller per router session. The first subscriber starts it, it fans each computed frame out to every subscriber, and it stops when the last one leaves. Per-stream loops that share a cache is the more obvious alternative given how the code is built today, but it still leaves each stream with its own notion of "previous sample". That is exactly what makes frames diverge. Keeping the history in one place fixes the rate mismatch and the empty start in one move. A new subscriber reads the current history, so its first frame already lists the user, with both rates at zero because the user's counters have not moved.

Along with sharing comes a bound. Each stream is a socket plus a subscriber slot, so past 32 I refuse the upgrade before switching protocols. The refusal is a 503 with the API's usual JSON error shape, `{"message":"too many statistics streams"}`, and a `Content-Type` of `application/json`. The terminal endpoint gets the same treatment with a cap of 4 and `too many terminals open`, so the two refusals should look alike to a client. The slot has to be released when a stream ends, whether the client closes it or the connection drops. Release probably happens a moment after the close handshake, so a test must not expect the very next connect to succeed.

Now the tests. `OnePollerFeedsEveryStream` opens six streams and drains the first frame on each. It then clears the simulator's command log and bumps `bytes-out` on the one active user. Every stream must eventually show a positive `down_rate`, and the serialized frames must all match byte for byte. After a further three seconds, hotspot prints and queue monitors must each number at most elapsed seconds plus one, not six times that. Closing all six must stop the polling: the print count taken 300 ms after the closes must not grow over the next 2.5 s.

`NewStreamJoinsTheRunningHistory` opens one stream and waits until it sees the user. It then opens a second and expects that stream's very first frame to be exactly `{"K7QP2M9X":{"up_rate":0,"down_rate":0}}`. `StreamsBeyondTheCapAreRefused` fills 32 slots and checks the 33rd connect's status, body and content type. It then closes one stream and retries every 100 ms, up to 50 attempts, until a fresh handshake returns 101.

Holding many clients calls for a vector of `std::unique_ptr<WebSocketClient>`, which means this test file needs `<memory>`. The timing bounds are deliberately loose, plus one poll of slack, so the tests stay stable on a busy machine. The equality check on whole serialized frames is what pins down the shared history, not just the polling rate.